The editor and the parameter control group each keep their own copies of the knob size, the socket size and the name-label height. They also each repeat the arithmetic that sets a control's name just under its knob, as wide as the knob's cell and centred on the knob. If one of these copies drifts, the lone Drive and Amp knobs stop matching the knobs inside the modulation control groups. I want one place to define these sizes and the name-under-knob layout, so every knob, socket and name label in the editor stays consistent.

Right now the editor's anonymous namespace defines knobSize as 40, nameHeight as 14 and socketSize as 16. The file holding ParameterWithModControls defines the same three values again. In resized(), Drive's and Amp's name labels are placed by hand: x is the knob's x plus half of the knob size minus the cell width, y is the knob's bottom, width is the cell width (col0W or ow), and height is nameHeight. ParameterWithModControls::position does the same sum from the knob's actual bounds and the knobCell width. The two copies agree today only by chance.

I'll move the sizes into shared ControlSizes constants, knob and socket, and add a helper, placeControlNameUnderKnob, that takes the label, the knob's bounds and the cell width. Both files will call it. It can go in a new ControlNameLabel header, which the editor includes. In the editor, knobSize and socketSize stay as local aliases of the shared values, because the layout code uses them a lot. nameHeight can go entirely, since only the helper needs it. I could have exported only the constants and left the name arithmetic in both places. That leaves the duplicated geometry, and the geometry is what tends to drift. The helper should read the knob's real bounds rather than assume knobSize, as position already does, so a knob sized differently still gets a centred name. The loneKnobRaise offset stays in the editor. It belongs to the lone knobs' cells, not to the name layout.

A test should check that the helper puts the label flush against the knob's bottom edge, centres it horizontally on the knob, and gives it the cell width. It should also cover a cell narrower than the knob, where the label sits inside the knob's horizontal span. The helper keeps the same integer halving as today, so odd differences round the same way.